The TK113 page has two problems. Its TU table titles carry the leading blanks once used to centre them, and they are far wider than the numbers below them, so the table spreads sideways and does not keep every column in view in a smaller window. The description column also keeps a fixed least width that has nothing to do with its title. Separately, when the page refuses a TU delay, a TU count or a service address, the user gets only a message and must hunt for the bad cell. The wanted outcome is compact, centred titles and the refused cell brought into view and pointed out.

The TU grid takes its titles straight from `kTuColumns` through `QString::fromUtf16(c.header)`. Those headers begin with blanks that once pushed the text to the middle of its cell. The header view already centres its titles, so the blanks only add width. The error message for a bad count already strips them with `TrimLeft`, which shows they are known padding. Several titles also end in a parenthesised part, such as a unit, that is much longer than the numbers below it. `fitDescriptionColumn` lets each earlier column grow to its contents, which include the title, so these long titles widen the whole table.

I want one small helper, `tuTitle`, that trims the leading blanks and turns " (" into a line break followed by "(". The parenthesised part then sits on a second line under the main word. The error message keeps its own trimmed, single-line form. That is deliberate, because a line break inside a message box sentence would read badly. I need to check that the header grows to two lines by itself. QHeaderView's size hint normally accounts for multi-line text, but I should look at how the tall header sits on this page.

In `fitDescriptionColumn` the description column is now never narrower than `kReadableDescription`, 130 pixels. That figure is arbitrary. On a narrow page it forces a horizontal scroll even when the title would fit in less, and on a wide page it means nothing. The natural floor is the column's own title, so I will use `horizontalHeader()->sectionSizeHint(column)` and drop the constant. When the view has more room than the other columns need, the description still takes all of it, exactly as before.

For the refusals, the page throws an `Exception` and the user reads a row number. I will add a shared helper in a new `editor/refusedcontrol.h`, `ShowRefusedCell(table, row, column)`, that makes the refused cell current and scrolls to it. Other frames throw the same kind of grid error and can use it too. Here it goes in three places. The first is the delay warning when the user answers anything but Ok. The second is a count that does not parse or falls outside `c.min`–`c.max`. In both cases `rowNumber` is one-based, so the grid row is `rowNumber - 1`, and the call must come before the throw. The third is `ReadSvcGrid`. There `CheckIntRange` does the throwing, so I repeat its bound test against `kDWordRange` and point at column 1 of `SvcGrid` only when the value really is out of range. Valid values pass through untouched, and unparsable text keeps whatever handling it has today.

One edge: the delay case is a question, not a plain refusal. Showing the cell only on Cancel fits, because that is the path that ends in the "fix the delay" exception. Placing the helper inside the braces with the throw keeps every refusal in one place, so no cell moves unless the page actually refuses.

Tests should cover a few things. The TU headers carry no leading blanks and wrap at the parenthesis. The description column is at least its title's width. In a smaller window the TU grid keeps every column in view, which the looks test now checks for narrower windows. A refused count, or a cancelled delay, leaves the current cell on that row and column. An out-of-range service address selects its cell in `SvcGrid`.